The backup engine's copying ignores the bandwidth setting the user picks. Each engine builds its copier, verifier and offsite syncer with nothing but the file layer, so copies and offsite syncs never pause for the chosen mode or for whether the user is at the computer. The engine also reads time only from the system: the debounce, the pauses between files and the trash's day folders cannot be driven by a test. Copies and syncs should follow the bandwidth mode the app coordinator keeps, changing when the user changes it. Every time source an engine uses should be replaceable through its environment.

Today `BackupEngine::Shared` builds `FileCopier` from the file system plus a worker count, and builds `IntegrityVerifier` and `OffsiteSyncer` from the file system alone. `m_debouncer` is default-constructed. Nothing reaches these objects about the bandwidth mode, idle time, the wall clock or the continuous clock. On the coordinator side, `StatusManager` keeps the mode as a plain `currentBandwidthMode` byte that it re-reads from the config. So no engine has a live view of the mode, and every time source is the system's own.

I plan to have the coordinator own one shared, mutable `BandwidthMode` and hand engines a `shared_ptr<const BandwidthMode>` through `Environment`. A copied value would go stale when the user switches modes, and a pointer to a global would keep engines tied to the process. In `Shared` I build a `BandwidthThrottle` from that mode, the idle source and the continuous clock. The copier gets it through the new `FileCopier::Options`, along with the wall clock that names the trash's day folder. The offsite syncer gets the same throttle and clock, and the verifier gets the wall clock. A null mode falls back to a default-constructed `BandwidthMode`, which the header documents as auto, so an engine built with `Environment{}` still works. Likewise each new pointer falls back to the system's idle time, user defaults, wall clock and `continuousClock()`.

The debouncer now needs the engine's clock and a timer that follows it. That means `m_debouncer` must be constructed after `m_shared`, so I move it below `m_shared` in the member list. The initializer list follows declaration order, not the order it is written in. `timerFor` uses the environment's `timers` factory when one is given and otherwise a `BootTimeTimer`. This pairing is a hazard: a fake clock with real timers would never fire on time. The header comment should say that a given clock needs given timers too. In `StatusManager` I copy its own clock and timer factory into the engine environment only when the engine has no clock of its own. That way a caller who set both keeps them, and a caller who set neither gets the coordinator's matched pair. The same factory should also reach the schedule timer and the volume reconnector.

Inside `Shared`, `throttle` reads `clock`, and `fileCopier` reads `throttle` and `wallClock`. The struct's member declarations still need a look to confirm they run in that order. `copierFor` takes the throttle by const reference, while `Options` holds it by value, so the copier gets its own copy. That is fine only if the throttle is a handle that shares the mode pointer, which I should check. The copier keeps a pointer to the wall clock, which is a reference held in `Shared`, so it lives as long as the copier does. The offsite syncer still takes `platform::systemVolumeInfo()` directly.

Tests should pin down the following. With a fake clock and timer factory, a change is debounced and its run starts only when the fake time advances. Setting the coordinator's mode changes how the engine's copies pause, without rebuilding the engine. An item set aside goes into the day folder named by the injected wall clock. An engine built with a default environment still constructs and runs.